The checker fuzz targets supply only one background picture, back1.da1. When a place button leads to any other place, its background is missing, and every such input reports a missing file and throws. That noise hides real findings. Every place the scripts can reach should have a background, so the checker runs through those paths normally.

Today addCheckerPictures registers back1.da1 at 400 by 400 filled with 0xFF00008B, plus a wrongly sized chara1.da1. A script whose place button reaches another place asks for that place's background, which the MemorySource lacks. Each such input then reports a missing file and throws. The cause is the fixture, not the scripts. The fix is to provide a background for each of the nine places. I build one QImage, fill it once, and register it under nine names with setPicture. The image is shared, so there are not nine copies to make or hold.

I build each name from engine::placeByNumber(number)->codeText() for numbers 1 through 9 rather than hardcoding the strings. That keeps the fixture tied to the engine's own place table, so I need the engine/placetable.h include. I still need to check that placeByNumber returns non-null for all of 1 to 9. The background should stay 400 by 400 RGB32, probably matching the stage's background read. A test should confirm that an input moving to any place loads its background without a missing-file report.